Code formatting across the project has drifted because files were laid out by hand. The keyboard helpers are one example. Some short functions take four lines, and others sit on one. Conditions wrap at different widths. The big key-code switch puts each case and its return on one line, while other switches do not. Tests and list-screen code show the same mix. I want every source and test file to follow one consistent, tool-enforced layout, so later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The key-event header works as it should, but its layout is ad hoc. `detalhe::imprimivel` is a one-expression predicate spread over a braced body. The `mods` mask in `teclaDeAtalho` is split after the `=` even though it would fit on one line under a wider limit. The Ctrl+letter condition in `codigoAnsi` breaks before `&&` at one arbitrary point. In `codigoTecla`, every `case` label that returns carries its `return` on the same line. That is compact, but no formatter setting the project uses reproduces it. Other files show the same drift: hand-aligned trailing comments on struct members, initializer tables wrapped at a narrower width, and constructor initializers run together after the colon.

The cause is simply that no formatter has been applied consistently. The fix is to run one configuration over the whole tree and accept what it produces, rather than hand-tune this file to match some other file. That configuration uses a wider column limit, puts short function bodies on one line, breaks constructor initializers before the comma, and does not allow short case labels on one line. Hand-fixing would only move the inconsistency around. A mechanical pass can be re-run and checked.

Some of the formatter's choices make this file longer, and I accept that. The switch in `codigoTecla` roughly doubles in height because each `return` moves under its `case`. I could keep the compact form with a per-file exception or an off/on marker. That would bring back exactly the special-casing this work is meant to remove. The fallthrough pairs, Tab with Backtab and Return with Enter, still read clearly because the shared `return` sits under the second label. The `KeypadModifier` ternaries for Plus, Minus, Period and Slash keep their values unchanged.

The main risk is any change in meaning. In this file that risk is low: only whitespace and line breaks move, and every comparison, range and returned code stays as it was. The riskier spots are in other files. In the CP1252 test, a `QByteArray` is built from two adjacent string literals, one ending in the escape `\x80` and the next starting with a digit. Those literals must stay separate tokens, because a hex escape followed directly by `0` would swallow it. The formatter only splits them onto two lines, so the bytes stay the same, but I will check it. The reflowed test tables need the same check: each row must keep its fields in order and nothing may be merged.

Nothing else needs to change in code. The formatter configuration is what actually carries the rule, and it probably needs a look to confirm it sets these options and is what editors and any format check pick up. Otherwise the next hand edit brings back the old style. Files I have not looked at should go through the same pass in the same step, so the tree ends up uniform rather than half converted.

For verification, no new test is needed. The existing suites, including the modifier-key cases and the CP1252 byte tables, must build and pass without any edits to their expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the file should come out empty.